In the test support link constructor that opens a pseudo-terminal, the openpt/grantpt/unlockpt failure check and its throw are crammed onto one long line. That line is harder to read than the lines around it and probably exceeds the project's line-length style. Wrap it for readability, with no change in behaviour.

In the Pty branch, T1NodeLink's constructor opens the master with posix_openpt, then calls grantpt and unlockpt. If any of these fails, the same condition throws std::runtime_error("posix_openpt"). The whole check and the throw sit on a single line that runs much longer than its neighbours, probably past whatever column limit the formatter enforces. I will break it so the condition stays on one line and the throw moves, indented, to the next.

I keep this a pure layout change. I am not adding braces, splitting the three calls into separate checks, or changing the message. Short-circuit order and the exception text must stay exactly as they are. The nearby "pty slave" check is short enough to leave alone. No test is needed beyond confirming the file still builds and the existing pty-based tests still pass. I should also check whether other long lines in the file need the same treatment.